In the batch marking tool, and in its sibling tools, every option is described twice: once in the hand-written option section of the --help text, and again in the parser's list of option names and its chain of per-name branches. Nothing keeps the two in step, so an option can be added, renamed or made to take a value in one place and not the other, and help and behaviour quietly disagree. I want each option described once, with parsing and help both following from that description. The tools should accept the same command lines as now, and --help should print the same text.

At present parseOptions builds a static CommandLineNames with three sets: flags (--help, -h, --version, --force), options that take a value (--leads, --seconds, --ratio, --out-dir, --beats-out, --slopes-out, -j, --beats), and the one written attached (-j). It hands scanCommandLine a lambda that gets each word. That lambda collects positional words as recordings, refuses a flag that carries a value, and otherwise runs through a series of name comparisons: wholeNumberIn for --leads, --seconds and -j, a three-step block for --ratio that calls refuse directly when the value is not a number, and plain assignments for the path options. Separately, kHelp is one raw string, and its Options section repeats the same names with their descriptions laid out by hand in a fixed column.

The fix I have in mind is a table, batchOptionTable(BatchOptions&), whose entries each carry the names of an option, where its value goes, and the help lines that describe it. It uses wholeNumberOption with its bounds, textOption, flagOption, and valueOption with a custom reader for --ratio. Parsing then goes through readCommandLine with that table and a small callback for recordings. The help is the text before the options, then commandLineHelp of the same table at column 21, then the text after. I could have kept the name sets and only generated help from a parallel list, but that keeps two lists in the file, which is exactly the drift I want to remove. The other programs get the same treatment with their own tables and columns, and all but tracemark-import drop the include of control/option_values.h. I still need to confirm that wholeNumberIn's and parseReal's new home provides everything they use.

The --ratio reader has to keep its old meaning. The value "auto" sets autoRatio. Anything else must parse as a real number or come back as a mistake. ratioGiven is set only for a number, which differs on purpose from the interactive program, where auto also counts as given. The reader now returns valueMistake(name, "a number", value) instead of calling refuse itself, so the one place that refuses is the caller of readCommandLine. I need to check that the message still reads "--ratio takes a number, not 'x'". If --ratio is given more than once, the last one wins, as before. The entry for -j must be marked writtenAttached so that -j4 keeps working, and --help has to keep -h as a second name.

The help text has to come out byte for byte as before. The old column is 21 characters: two spaces of indent, then the name field. So kHelpColumn is 21, and each entry's description is split on its own newlines and indented to that column. --ratio carries two help entries, "--ratio R" and "--ratio auto", under one option. The raw strings must split cleanly, with kHelpStart ending just after "Options:" and its newline, and kHelpEnd starting with the blank line before "Files written". An off-by-one newline at either seam is the likeliest slip.

batchHelp builds the table against a throwaway BatchOptions just to render the text, so nothing is read into the real options. runBatch then prints batchHelp().c_str() instead of kHelp.

Tests should pin several things. The full --help output should match the previous text exactly. -j4 and -j 4 should both be accepted, and out-of-range values for --leads, --seconds and -j should be refused with their old messages. --ratio x should be refused with the number message. --ratio auto should set autoRatio and leave ratioGiven false. Unknown options and a flag given a value should still fail with exit status 2, and plain words should still collect as recordings in order.